The article import sends every request to the shop (reading changed articles, fetching details, writing, deleting) over a fresh connection, and invoice upload does the same for each invoice. On a large sync that means many connections to the shop for one button press, which is slow and adds to the shop's load. One run should reuse a single shop connection from start to finish.

Today `ArticleSync::get`, `put` and `del` are const, and `get` and `del` each call `http::send` with `options_`. `put` hands the whole job to `shopware5Put`, which takes the options and sends by itself. Nothing lasts between calls, so each request probably sets up its own connection. I want one connection that lives only for the length of `btnArtikelimportierenClick`. So the class gets an optional session member, and a scope object at the top of the try block fills it from `options_`. That scope should also clear it when the run ends, including when it ends by an exception. I keep it optional rather than a plain member because there should be no live connection between runs. The three helpers stop being const because sending through the session changes it. `shopware5Put` has to change so it only builds the request, and its other callers need a look. In `Invoices`, one session is created before the loop and passed to `send`, so a failing invoice is logged and the rest still share the same connection.

Edge case: calling `get`, `put` or `del` outside a run would dereference an empty optional. I still need to check that every path into them goes through the import click. A test should pin down three things: the requests of one run share a connection, the session is gone after the run even when the run raises, and a refusal or a lost connection still raises as before.